Loading a bitmap today is all or nothing. The loader either returns an image or returns null and prints the reason to stderr, so any caller that wants to tell the user why a file was refused cannot get at it. The reader also has its own copy of the whole-file read, separate from the shared one the palette code uses, and it builds its message from a string that it threads through nested checks. I want bitmap loading to report why it failed as a value the caller can show or log. Existing callers that only need an image or null must keep working unchanged.

Right now LoadBitmapFile calls a local ReadFileBytes. That helper opens the file with CreateFileA, rejects a size above kMaxBitmapFileBytes, an unreadable size, or a high size word, refuses an empty file, and reads the bytes in one ReadFile call. It reports failure through an out parameter holding a const char*. LoadBitmapFile then turns that into a std::string, passes the bytes to ReadBmpFile, copies the plain-form file image into a GlobalAlloc block through AdoptFileImage, and writes any failure reason to stderr with fprintf. Only a pointer comes back. The reason goes to the terminal and the caller sees nothing.

What I want is a function that returns Result<BitmapImage*>, called ReadBitmapFile, with LoadBitmapFile left as a thin wrapper that unwraps to the pointer or null. The project already has a Result and Fail vocabulary: the palette reading code returns Result from ReadFilePart, and the BMP reader now returns Result<BmpPicture> from its new home under imaging. Because of that, I'll drop the local file reader and use the shared ReadFileBytes(path, limit) from bitmap/file_bytes.h, passing kMaxBitmapFileBytes as the limit. Each failure then just forwards the error from the step below: the read, the BMP parse, and "out of memory" when AdoptFileImage cannot get a block. The fprintf goes, and so do cstdio and string. I could have kept LoadBitmapFile and added an out parameter for the reason, but that repeats the pattern that made this code awkward. A Result matches what the neighbouring code is moving to.

There is one edge case to handle. I don't know whether the shared ReadFileBytes treats a zero-length file as an error, and the old code did refuse an empty file. So I keep an explicit check that fails with "empty file" when the bytes come back empty. This keeps the behaviour in place regardless of what the shared helper does. The shrunk-file case, where fewer bytes are read than the size reported, was the old helper's job. I need to check that the shared reader still refuses it, because it probably does but I have not confirmed it. AdoptFileImage now takes a vector of std::uint8_t, since that is what BmpPicture's fileImage is. BYTE and uint8_t are the same width, so the copy into the block does not change.

Elsewhere, the include moves from bitmap/bmp_reader.h to imaging/bmp_reader.h, and anything that named BmpReadResult has to move to Result<BmpPicture>. The message box still shows its fixed text unless a caller chooses to use the new reason. I should look over the callers of LoadBitmapFile to see whether any of them would now rather call ReadBitmapFile and show the reason.

Tests should check the following. A missing file, an empty file, a file over the limit, and a truncated BMP each come back as a failure with a non-empty reason. The empty case should give exactly "empty file", since that text is set here. A valid 8-bit file should give an image whose bytes match the plain form the reader produces. LoadBitmapFile should return null exactly when ReadBitmapFile fails.